The comment lines in the journal safety tests have grown long: most take two lines to say what the test name or the table already says, and some carry side explanations that slow reading. I want each of these comments cut to a single line that still states what the test or helper checks. The header summary should be shorter too. No test should change what it checks. This matters because the suite is read often when the journal breaks, and short, even comments make it quicker to scan.

In this file, the header comment, the comment on ExpectTrims, and the comments over the case-named-file test, the lock test and the kill-or-race undo test each take two lines. Much of that repeats the test names, like AFileNamedLikeTheJournalButForCaseIsNoJournal or ACommandWithoutTheLockWaitsOnceAndWritesNothing, or adds asides such as the window freezing per archive or a torn header being refused. I will keep the claim each test makes and drop the asides. For the header, I will name the main themes only: large commands, damaged lines, failing writes and other programs. The folder-in-place test stays as it is, but I will not list it in the header.

The ExpectTrims comment needs the most care, because it is the only key to the tuple order in each row. The short version must still say, in order: the journal ending with the records added, how many, the limit, and the records kept. Dropping "one letter per record" is probably fine, since Shorthand defines the letter notation right above. The lock test loses its reason, but it must still say that each write fails at once with the reason instead of waiting per file. The undo test keeps its requirement that every byte of the sample folder comes back.

The same tidy-up runs through the other test files for the native disk, refresh and folder import. There, a couple of small tests are also folded into neighbouring table tests. So this file's comments should match that one-line style. Nothing here changes code, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments moved. I will reread each shortened line against its test body to make sure it states nothing the test does not check.